The tests for the shuffle and cut commands still reach the program's shared state through the old global record: its capitalised field names and integer flags, such as setting a reading as begun by storing 1. The program is moving that state into a typed, namespaced structure with clearer field names and a true/false reading-begun flag. Until these tests follow, they no longer build and they drift from the rest of the suite. They should check exactly the same deck, reversal and reading-begun behaviour as before, written against the new state.

This file drives the Shuffle and Cut Cards menu commands and checks what they do to the deck. It reads and writes the program state directly through `G`: it snapshots `G.Deck` into a `CardKeys` before a command, compares single positions or the whole array afterwards, checks `G.Reversed` entries as `std::int16_t`, and sets `G.ReadingBegun = 1` to simulate a reading in progress. The helper `KeepCards` also blanks the tail of `G.Deck` with `kNoCard` before hiding the deck window.

The need comes from the state moving into `program::state`, with camelCase members. The sibling test files are being moved the same way: `deckState`, `deckStyleName`, `cardsOut`, `nextCardLeft`, and an enum-valued `reading` in place of `ReadingState`. So this file has to follow, or it stops building against the new state. I'll replace each `G.Deck` with `program::state.deck`, `G.Reversed` with `program::state.reversed`, and `G.ReadingBegun` with `program::state.readingBegun`.

The one change in meaning is `readingBegun`. In the other files it is compared with `true` and `false`, so it is a bool now, and I'll assign `true` instead of `1`. Writing `1` would probably still convert, but it would hide the new type, and the other tests already use `true`. `reversed` is different: those same sibling tests still assign `1` to it, and my `QCOMPARE` calls compare it against `std::int16_t(1)` and `std::int16_t(0)`. I'll keep those literals as they are, because `QCOMPARE` needs matching types and the element type seems to be unchanged. Likewise the `CardKeys` and `CardFlags` aliases used for snapshots stay, and `==` and `!=` on whole decks should still work as long as `deck` keeps that type. That is worth a quick look when it compiles.

I considered adding a local reference alias to shorten `program::state.deck`. I'll write the full path instead, to match how the other test files address the state, so a search for a member finds every use. The only formatting cost is the `std::all_of` check over the empty deck, whose line grows too long. I'll wrap it across lines rather than change what it tests.

Nothing in the tests' logic should move. The scripted random draws stay the same: `Below`, `OneTo`, the reseed and draw counts, and the overrun check. So do the expected positions, such as card 42 landing on top and card 0 going second after the scripted shuffle, and card 53 landing on top after the second cut choice. The refusal path for a begun reading also stays: it shows the message, leaves deck and reversals untouched, and makes no random calls. The Cut Cards Once timing cases still compare the deck before and after a second command or a lost focus.

For verification, this suite passing unchanged in its expectations is the real check. If a position or a reversal count changes after the rename, the state move has changed behaviour and the fault is elsewhere, not here. I'll also make sure no `G.` reference is left in this file, and that `KeepCards` still empties the deck correctly for the zero-card rows, where the deck window must end up hidden.